Several processes that write to the machine registry at the same moment may fail or lose writes, and the test helper child process has no way to reproduce that. I want the helper to be able to act as one of several concurrent registry writers. It should start together with the others and then write a series of numbered integer values under a test key. At the end it should report how many writes failed, so a test can check that simultaneous writers do not fail.

Today the helper (rmchild) takes a file name, a command and arguments, and it only drives record-file operations such as create and the lost-read check. Nothing in it touches platform::tRegistry, so a multi-process test of registry writing has nothing to launch. I am adding a regwrite command that takes a prefix, a count and a go file, and I handle it before the File-based commands because it never opens the record file. To start all writers at close to the same instant, it prints "ready" and then polls for the go file every 200 microseconds. For each i from 1 to count it builds a fresh tRegistry on LocalMachine, opens \Test with create, and writes the integer i under the name prefix+i. Doing the open and the write anew each time, instead of opening once, is what creates contention on every single write.

An OpenKey that returns false is counted as a failure, the same as a thrown ERegistryException. I print the message for each failed write, then print "done <n>", and exit with 1 if any write failed. The SetServerFolder code elsewhere now reports reg.OpenFailure(), so a test should run several of these children at once, pin down that every child reports "done 0", and probably check that all of the written values are present.